The reminder dialog tests have grown long and repetitive. Separate tests set up almost the same contact and rows. One checks a weekly series, another checks that a failed write keeps old rows. Likewise, one checks that the editor writes a series only when it changes, and another checks that the editor shows a stored series. Many checks are spread over several assertions, and every responder casts the shown dialog by hand. I want a shorter suite where each scenario is told once, so the suite stays readable and cheap to keep in line with the editor tests.

The `ReminderDialog` fixture has seven tests. `DefaultsOfANewSeries` checks the blank dialog field by field. `RowsOfAWeeklySeries` and `AFailedWriteKeepsTheOldRows` each build their own contacts and rows. `EditorWritesTheSeriesOnlyWhenItChanged` and `TheEditorShowsTheStoredSeries` each open an editor and drive the dialog through a `ModalResponder`. Each responder casts `QDialog *` to `Tfrmsetuseralarm *`. The `choose` lambda clicks through seven controls to build a daily series of three rows. The sibling editor tests are moving to a typed responder whose callback receives the concrete dialog, so I will use the same form here. I still need to confirm it handles `Tfrmsetuseralarm`.

I will fold the failed write into the weekly test. That test already has a contact with an old row and a second contact with a row that must survive. After the weekly rows are written, I record `Ids(key)` and add a trigger that aborts inserts titled "boom". I set `Edit1` to "boom" and check two things: `GenerateOccurrences` fails, and the ids are unchanged. This is a stronger check than counting rows, because it shows the earlier successful write is kept, not just its row count. I add the trigger through `Exec` like the other setup. The closing check becomes `select groupid from usertable` equal to just `other`. That proves only this contact's rows are gone and nothing stray remains.

In the editor test, `choose` will call `LoadReminderSettings(3, 1, "1", …)` with the start on 2 May at the given time, then accept. This avoids ticking controls one by one. The count argument is always 3, so I drop it. The stored-series test becomes the tail of the same test. After the 16:00 series is saved, I reopen the editor and open the dialog. I expect `CheckBox5` and `RadioButton5` checked, `Edit2` at 3, and the end at 4 May 16:00, the last of three rows. Then I reject the dialog, confirm `Modified` stays false, save, and check the ids are untouched. The old direct checks on `ReminderRule` become redundant, because the dialog contents show the loaded rule.

I accept losing the monthly "1,15,2" case on the editor path. The round-trip test in `StoredSeriesComeBackAndWriteTheRowsShown` should still cover the stored kinds on the dialog side, and I should confirm that before relying on it. `DefaultsOfANewSeries` goes away entirely. Its checks of the default start, weekday, combo index and end date are not reproduced elsewhere in this file, so that coverage is dropped knowingly.

One edge case needs care. In the round-trip test, I replace the separate size check and `ASSERT_FALSE(days.isEmpty())` with a single `ASSERT_EQ` against `Edit2->value()`. That is only sound if `Edit2` can never be 0 there. Otherwise `days.back()` would run on an empty list. I will check the spin box minimum. Elsewhere I combine assertions that read as one fact, such as start, end and count, or the end clamped to the start with the count at 1. I keep `<< count` and the `<<` messages so a combined failure still explains itself.

The tests should still pin down several behaviours. Stored series come back unchanged and write as many rows as the dialog shows. The count and end date track each other. A failed write leaves prior ids in place. Turning a series off removes only that contact's rows. An unchanged or cancelled series writes nothing. The fixture's `TearDown` shrinks to one line, with the same reset-then-base order.